Each benchmark program builds its started main window by hand, with the same inert environment and the same start-up call. As the main window gains a menu bar, find bar and client area, these copies can drift apart. The benchmarks should start the window one shared way.

Today the server/local benchmark's window() chooses the database, then fills a Form1::Environment itself. It returns a fixed 0.5 for random, makes openPage and endProgram do nothing, makes a Form1 and calls Form_Load. The memory benchmark repeats the same block word for word, with a raw pointer it deletes by hand. Form1 is growing: it now gains a menu bar, a client area and a find bar, and it probably has more to wire up. I want one place that says what a quiet, started window is for benchmarks, so the programs cannot differ on how the window starts.

I move the construction into a header-only startedWindow() in hv::bench that returns a unique_ptr. That fits the unique_ptr g_window already used here. The memory benchmark switches to unique_ptr and reset() before SharedConnection::release(), so the window still goes first. The database choice stays before the call, since it must run before start-up. A check worth keeping is that both benchmarks still start, fill the list, and tear down cleanly in the same order.